The BGR/RGB channel-swap copy lives among the general pixel helpers, and it brings the x86 intrinsics header, an SSSE3-targeted loop and runtime CPU detection into a file that is otherwise plain portable code. Anyone who includes the pixel helpers' header for shrinking or gray conversion also gets this specialised routine. The swap should sit in its own unit, with its current behaviour unchanged, so the general helpers hold no platform-specific code and the TIFF codec depends only on the swap it actually uses.

Today `copySwappingRedBlue` is declared next to `toGray8` and `shrinkToBgr`. Its definition picks between two implementations. On x86 it checks `__builtin_cpu_supports("ssse3")` once, caches the answer in a static, and runs `copySwappingRedBlueSsse3`. That version loads and stores 16 bytes per step with `_mm_shuffle_epi8` but only advances 12 bytes, and it hands the remaining pixels to `copySwappingRedBlueScalar`. Because of this, the file has to include `<immintrin.h>` and define `LUMO_HAVE_SSSE3_PATH`, which has nothing to do with the other helpers.

I'm moving the whole routine, declaration and both implementations, into a separate channel-swap unit, and pointing the TIFF codec's include there in place of the pixel-ops header. The intrinsics include and the feature macro go with it. That leaves the pixel-ops file plain C++ with only `<algorithm>`, `<cstring>` and `<vector>`. I'm not changing the algorithm, because the aim is only a clean split. Any other caller that reaches `copySwappingRedBlue` through the pixel-ops header still needs a look, and so does the build list, which has to pick up the new source file.

The tricky part to carry over exactly is the SIMD bound. The loop runs while `x + 6 <= pixels`, so each 16-byte load and store stays inside the 3·pixels bytes on both sides. The four spare bytes written at each step are overwritten by the next step or by the scalar tail. A test should compare the result against a byte-by-byte reference for pixel counts from 0 up past a dozen, so it covers every remainder around that bound. It should put guard bytes after the destination and check they are untouched. It should also run the scalar path directly, and keep source and destination from overlapping, since the routine requires that.